Template creation sizes its cache of decoded day files on the assumption that every file is a full day at the run's sample rate, and it uses only a quarter of the memory budget. Files at other rates can therefore overrun the budget or leave it underused. A single day file too large to fit is not reported at all. Template creation should stay within the real budget left after the program's own memory, size each file at its own rate, and stop with a clear message naming any file that cannot fit and the budget it would need.

Today create_templates turns a quarter of the budget into a count of days to keep, most_kept. Each day counts as day_bytes, which is 4 bytes a sample times 86400 s at control.sample_rate. A file recorded faster than the run's rate can then push memory past the budget, and a file recorded slower wastes room. Nothing checks whether reading one file fits at all, and the function cannot fail. I plan to work in bytes instead. The room is budget minus program_bytes. I track kept_bytes using decoded_bytes of each cached day, and a drop helper evicts one cached day, with the oldest entries dropped until the next read fits beside what stays cached.

Before reading, I work out the day's sources and the bytes reading them needs, probably with reading_bytes from the file headers. If that alone is larger than room, I return a failure that names the file and the budget it needs. That needs an Outcome<Template_bank> return type, and every caller has to handle it, along with the templates already made. Tests should pin down eviction by byte size with mixed rates, the failure message for an oversized file, and that reading again after an eviction gives the same waveforms.